The main window keeps its own second list of the ten design-named control pointers (ListView1, PushButton3, and the rest). It copies them one by one from what the layout builder returns, so the window and the builder can drift apart whenever a control is added or renamed. The window should hold exactly one set of these controls. Separately, the application icon lookup should no longer check whether the icon resource exists before loading it.

Today Form1 declares ten raw pointers to its controls under their design names and forward-declares QCheckBox, QComboBox, QGroupBox, QPushButton and QTableView for them. BuildControls calls BuildForm1Layout, which already returns a Form1Controls holding those same names, and then copies each field across by hand. That is two sources of truth. If a field goes into Form1Controls and the copy line is forgotten, the member silently stays nullptr. My plan is to have Form1 inherit privately from Form1Controls and assign the whole result at once through static_cast<Form1Controls&>(*this). The handlers keep referring to ListView1 and the others unchanged.

I prefer private inheritance to a single Form1Controls member because it keeps the bare design names that tests and the error reports' locations rely on, and it keeps the struct out of Form1's public interface. The header has to include the Form1Controls definition for this to work, which probably means an existing include, so the forward declarations can go.

The icon is a separate change. ApplicationIcon drops the QFile::exists check and always builds a QIcon from ":/icons/trellisane.png", so the QFile include goes and the doc comment stops promising a null icon. I need to check that the resource really is always compiled in.

A test should pin down that every named control is non-null after construction and still carries its object name.